The Turkish-locale test that checks listed records are copied with new IDs builds its record source and copy request by hand. That duplicates the copying mechanics inside a locale test. Reduce it to a one-line check through a shared test helper, so the test reads as what it asserts.

Right now ListedRecordsAreCopiedWithNewIds opens a fresh calendar and inserts one Velmora row. It then sets up a db::RecordSource on "SELECT * FROM [Velmora] ORDER BY [ID]", refreshes it, fills a vm::CopyRequest with newType "Copied", and checks that vm::CopyListedRecords reports one copy before closing the source. That is the only reason this file includes core/copyrecords.h. The locale fixture only cares that copying still works under a Turkish locale, not how the source is wired. Other tests probably want the same "copy everything in this calendar" step.

I'll call a vmtest::CopyAllRecords(path, "Copied") helper that returns the copied count. I'll expect 1, as before, and drop the include. I still need to look at how that helper is set up. It should keep the ID ordering and close its record source, so the database isn't left open between tests. The assertion stays the same: one inserted row yields exactly one copy.